In the editor's partition and boot pages, the number fields sit next to text labels, but nothing links a label to its field. A screen reader therefore announces each field without its name. Each field should take its accessible name from its visible label, so the pages can be used without sight.

The partition page builds its fields in a loop. For each entry it creates a QLabel named after f.control at x 10, then calls number_edit to make a QLineEdit beside it, stores the edit in edits_, and wires textEdited to on_edit. The boot page does the same in columns and also keeps the label in labels_. In both places the label is placed next to the edit only by geometry. Assistive technology has no link between them, so the edit has no accessible name. The fix is to call label->setBuddy(edit) right after each edit is created. Qt then uses the buddy label as the field's name, and a mnemonic in the label moves focus to the field.

I prefer this to setting setAccessibleName from the label text by hand. The buddy follows the label if its text changes later. The settings dialog gets the same treatment for its combo box and its start and last sector fields, so the editor keeps consistent.

A test should pin down that every edit in edits_ is the buddy of its label, for example labels_[control]->buddy() == edits_[control] on the boot page. On the partition page the test should find the buddy through the label's objectName.